Exporting a screen to a spreadsheet follows the same steps everywhere: ask for a path, write the file, show any failure, then open the file. Each screen repeats these steps in its own way. The ledger, statement, chart and final-statement screens should share one common export flow, so they all behave alike.

In the ledger's exportRows, the code first calls Ask_Export_Path and returns if the path is empty. It then builds the sheet, writes it inside runAction, and calls Open_With_Desktop when the write succeeds. StatementScreenParts::exportSheet does the same thing. TtvAcc_Chart does too, but through runGuarded. FinalStatementParts already has this sequence as askAndExport. That helper sits in the statements layer, though, so the ledger and chart screens can't reasonably call it. I'll move it next to Ask_Export_Path and Open_With_Desktop in the spreadsheet dialogs, as Export_Spreadsheet, which takes a write callback. Then I'll delete askAndExport and its declaration. Its header gains <functional>, and its source file now includes screenkit for runAction.

One side effect: in exportRows, the path is now asked for after the sheet is built, not before. A cancelled export therefore does a little wasted work, but the result is the same. The chart screen switches from runGuarded to runAction. I should check that the failure message it shows stays the same. Tests should cover three cases: a cancelled path writes nothing, a failed write shows the Arabic error without opening anything, and a successful write opens the file.